The form bodies sent to the token endpoint only escape a fixed set of reserved characters. Bytes like #, non-ASCII UTF-8, and control characters such as CR/LF go through raw, so a code, secret or client id holding them can corrupt the form or break the request. Every byte outside the unreserved set should be percent-encoded.

Today the form encoder escapes only a fixed list of reserved characters: space, !, $, %, &, ', (, ), *, +, comma, /, :, ;, =, ? and @. Everything else goes out raw. That includes ", #, brackets, backslash, control bytes and UTF-8. The token test pins this behaviour. Its mixed row expects client_id=caf\xc3\xa9# with raw bytes. I could add CR, LF and # to the table, but a denylist stays open to the next byte nobody thought of. The clean rule is the RFC 3986 one: only alphanumerics and - . _ ~ pass through, and every other byte becomes %XX with uppercase hex.

In this test the mixed row now expects caf%C3%A9%23. I also want a refresh-grant row whose fields carry CR, LF, a tab, é and a colon. It should check that the whole body comes out as escaped text: client_id=%09, client_secret=s%0D%0A%C3%A9, and the token 1%2F%2F0g%0D%0AX%3A%201. The field order must not change. The encoder's own unit tests need the same update, including a loop over all bytes that checks the exact unreserved set. Any other caller that relied on raw pass-through probably still needs a look.